If the play list fades a sound out on its own (Auto Fade) and I then press the space bar, the sound stops but the list stays running, and STOP and Pause remain lit. Pressing space during that fade should end the list and turn STOP and Pause off, as a normal fade-stop does.

Right now, in Keyboard::FadeStopKey, the "second press or already fading out" branch calls FadeOutStopIt and StopProcess, then restores set_.FadeOut from FadeOutSaved. That is enough when a first space press started the fade, because that press does the close-down. When the fade belongs to the list's own AutoFadeOut, nothing cleared PlayListRunning, so the list is still running and the buttons stay enabled. I clear s_.PlayListRunning before stopping. AutoFadeOut already treats a cleared flag as "STOP during the wait, go no further", and EndOfSound only continues the list while it is set.

After the stop I hand off to the shared finishing step, FinishFadeStop, rather than only restoring FadeOut. I take s_.StartCount before the stop and pass it in. The stop can pump messages, so a sound the operator starts in the meantime should probably not have its buttons turned off. That step probably also still restores the fade option, and this needs a check. A test runs a list, calls FadeOutExecute with no key first, and then releases space. It should find Playing, PlayListRunning, StopEnabled and PauseEnabled all false, and FadeOut still true.